Today the tag command applies one clock error to every photo. A set taken with a camera whose clock runs an hour slow and a phone whose clock is right cannot be corrected together: the phone is moved by the camera's error too. The same goes for a --sync photo, whose error lands on every camera. Each camera should keep its own clock error. A phone that records its UTC offset should keep its own right clock. A sync should move only the camera that took the sync photo. Users also need a --camera-clock-error "MAKE MODEL=SECONDS" option. A name that matches no camera should be refused, with a list of the cameras found.

At present a single TimeAdjustment carries one clock error and one list of sync points, and every photo uses them. The CLI tests in this file cover the tag command's time handling: zones, syncs, and the refusal of contradictory syncs or a clock error that is out of range. None of them has more than one camera, because the Photo helper only writes the original time and the offset tags. With the error stored per camera, I need a test that puts two cameras side by side and checks that they stay apart.

The model is moving to per-camera records, an adjustment.cameras map keyed by make and model, each entry holding a clockError and syncPoints. It also gets a set of self-set cameras, those whose photos record an offset. The unit tests in the other file cover that logic: FindSelfSetCameras, PhotoUtcTime and CamerasNamed. What this file needs is the behaviour seen through the CLI. I could build two separate folders or invoke the command twice, but that would never test the mixed set, which is the real problem. So I will extend Photo with an optional list of camera tags, appended after DateTimeOriginal. The existing callers stay unchanged because the new argument defaults to empty.

The scenario uses a Canon EOS 40D with no offset at 11:05 and an iPhone 7 at 12:05 with +02:00, with --tz 2 and --clock-error -3600. The camera should come out at 10:05Z with clockError -3600. The phone should also come out at 10:05Z, keep clockError 0 and report DateTimeOriginal as its time tag. The camera field in the JSON should read "Canon EOS 40D" and "Apple iPhone 7", which also confirms how the names are built. Make is dropped when the model already starts with it, and Apple is prefixed otherwise.

Name matching must be forgiving. I will pass "canon eos 40d=-3500" in lower case, and an explicit error for the phone of 30, which has to override its self-set status. A sync of camera.jpg at 10:04Z should give that camera -3540 and leave the phone at 0. An unknown name such as "Nikon=5" must exit with status 2. Its message should list the cameras with their counts, sorted: "Apple iPhone 7 (1), Canon EOS 40D (1)".

Beyond this file, ParseTagArguments has to collect the repeated --camera-clock-error values, and its help text must explain how the option relates to --clock-error. The dialog also needs a per-camera table, and the existing sync tests have to move to cameras[...].syncPoints. The one-camera case, where the typed error applies even to a phone, is covered by the unit test.